When a network serial port is being opened, Ctrl+C or SIGTERM does nothing until the device server connects or the connect and RFC 2217 negotiation time runs out. A silent or slow server can block the user that whole time. The open should give up promptly once a stop is asked for, and should report that it was stopped.

Today NetworkPort::open calls socket.connect with only connectTimeoutMs, and negotiate loops on pump(millisecondsLeft(deadline)). Each of these waits blocks for whatever time is left, and nothing checks for a stop in between. A server that takes the connection and never agrees holds open() for the full negotiationTimeoutMs. I'll give the port an optional predicate, stopCheck, held as a std::function<bool()>, plus a private stopped() helper that returns false when no predicate is set. openConverter can then point it at Console::stopRequested, so the port does not need to know about the console.

The waits themselves are the real problem. Setting a flag does not help while pump or poll is blocked. So in negotiate I'll call pump in steps capped by StopCheckStep and ask stopped() before each step. TcpSocket::connect also takes the predicate and waits in the same short steps. On a stop, connect breaks out of the address loop instead of trying the next address. A stop fails with Failure::Other and text containing "stopped", and the port must not be left open. A test should pin this down: against a silent server with a long negotiation timeout, a stop after about 100 ms makes open() return well before the timeout, with failure Other, "stopped" in failureText, and the port closed.